Long captions on our command buttons run off the edge or get clipped, because the button draws its caption on a single line. The old buttons broke a long caption between words onto several lines. Callers need a way to ask a button for that wrapping. The access-key underline must still appear, and the disabled look must be kept.

CommandButton derives from QPushButton and overrides only event and keyPressEvent. Painting is left to QPushButton, which lays the caption out on one line and never wraps it. A long caption is therefore cut off or overflows. QPushButton has no word-wrap property to switch on, so I will add a setWordWrap toggle, off by default. It stores a flag and calls update(). Then I will override paintEvent. When the flag is off, paintEvent defers to the base class, so existing buttons draw exactly as they do now.

When the flag is on, I fill a QStyleOptionButton with initStyleOption, keep the text aside, and clear it from the option. I draw CE_PushButton through QStylePainter so the style paints the face without a caption. I take SE_PushButtonContents, inset it by 2 pixels on the left and right, and draw the caption there with AlignCenter, TextWordWrap and TextShowMnemonic. That keeps "&" underlining its letter. The pen is ButtonText from the Active or Disabled palette group, depending on isEnabled(). Size hints are untouched, so callers probably need to give wrapped buttons enough height, and that still needs a look. A test should check that a wrapped button still fires its access key and that the flag defaults to off.